Two places in the list import each keep their own copy of the code that views a channel's or contact's stored name without copying it, including the check for a name longer than its field. The copies can drift apart, so comparisons could quietly disagree. One shared definition is wanted.

Right now the anonymous namespace of the import module defines storedNameView and liveNameView. FileReader has its own static functions with the same names and the same bodies. Both trim trailing NULs from gChannelList or gContactList names and return nullopt for other kinds. The live variant also returns nullopt when NameBeyondField says the name is longer than its field. Callers then fall back to liveName or the cell as it reads back.

I'll declare both in the Mod_ListPort header, next to NameBeyondField, and define them once in that namespace. LiveNameView can build on StoredNameView, so the trimming exists only once. IdentifyRows, the row-matching lambda and FileReader's name-key building and per-row checks then call the shared functions. stagedNameView stays local because only the import module uses it. A test should pin down that matching stays the same for an unchanged name, for a name filled to its field, for one longer than its field (which takes the fallback), and for kinds other than channel and contact.